Commands that work with address sets hold millions of ranges, and the vectors that store them take their memory from the ordinary heap in small pages. Their big buffers should be able to come from large pages instead, to cut page-table and TLB cost on large inputs.

RunSets already tunes malloc before it dispatches on command.action. It raises M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 16 MB, so that big vectors are not unmapped and mapped again. AddressSet keeps its ranges in plain std::vector, so the only lever is malloc, and malloc hands out ordinary small pages. I am moving AddressSet's v4_ and v6_, and the radix sort's scratch buffer, to std::pmr::vector. They then draw on the default memory resource. In RunSets I set that default to a LargePages resource, declared in cli/pages.h.

I make the resource static so it outlives every set built during the run. I install it before the switch, so every set a command creates already uses it. A pmr::vector keeps the resource it was built with, so the default has to be set before any AddressSet exists.

A pmr swap needs both vectors to share one resource. SortByFirst swaps ranges with buffer, and both take the default, so the swap holds only while nothing changes the default during a run. I still need to check how LargePages falls back when the system has no huge pages. It must fall back and not fail.

Tests should pin down that Split and the other actions give the same output with this resource in place.